Entry ids are meant to number entries in the order they go into the table, but an id is handed out while the entry is still being staged, before the lock is taken. Two threads racing can therefore insert in the opposite order of their ids, and an entry that never gets in because the lock could not be taken still uses up a number. Ids should follow the actual order of insertion.

Right now `Stage` builds the node in a throwaway `Table` and gives it an id from `g_next_id.fetch_add(1, relaxed)`. That happens before `Enter` or `EnterCell` calls `TryLock`, so the order of the ids is just the order in which threads reached staging. One thread can take id N, get preempted, and insert after another thread that took N+1. And if `TryLock` fails, `Enter` returns `kLockFailed` with the id already spent. Making the atomic stronger would not fix this: the gap is between taking the number and inserting, not in the visibility of the counter.

So I stage with a placeholder id of 0 and set `node.mapped().id = ++g_last_id` inside the locked block, just before `insert`. That applies in both `Enter` and `EnterCell`. Because every write to the counter now happens under the recursive mutex, it can be a plain `std::uint64_t` starting at 0, so the first id is still 1. The mutex is recursive, so a nested entry from the same thread simply takes the next number.

One edge case remains. In `Enter` the id is set before the insert learns that the key is already there, so a refused duplicate still uses up a number. The ids keep increasing in insertion order but can have gaps. `EnterCell` always inserts, after pulling out any entry with the same key, so it has no such gap.

I should also check that nothing reads the id of a staged node before insertion, since it is now 0 at that point.

A test should race several threads entering distinct keys and check that the ids increase in table-insertion order. It should also check that a `kLockFailed` outcome leaves the next assigned id unchanged.